Nothing checks how width padding behaves when an I/O error code is already pending from an earlier failed write-out. I want that behaviour pinned by a test: how many spaces still go in, that the text follows, and that the first code is kept.

As I understand the writer, it puts padding spaces in runs of 64 and stops after any run that leaves a code pending. The existing tests cover a write-out failing partway through an append. They do not cover a later write that starts with a code already pending. In that case I expect exactly one run of 64 spaces, then the text, and nothing more. I want a test that fixes this so a change to the padding loop cannot quietly alter it. This is a test-only change, and I still need to confirm the writer really does this.

To set it up, I use the fake's Failure{2, 112} to fail a write-out while WriteInteger(5, 200) runs, and assert that PendingIoError is 112. Then I call WriteInteger(7, 300), whose width takes far more than one run, and close the file. The test checks that PendingIoError is still 112, so neither the later write nor the close replaces the first code. It also checks that the file holds exactly "5", then 64 spaces, then "7". If the padding ignored the pending code, or stopped before its first run, the file contents would differ.